When a server sends stray bytes before its status line, blank lines made of a newline preceded by more than one carriage return are not skipped. Instead the request fails with an empty error message. Likewise, if the connection closes after only carriage returns, the error text is empty. Any line with nothing but CRs should count as blank and be skipped. A close with no real content should report the normal graceful-close error, so users never see a blank failure.

Right now `strayBytes` strips leading blank lines only when the buffer starts with exactly "\r\n" or "\n". A line such as "\r\r\n" gets past that loop. The first newline-terminated line then goes through `withoutLineEnd`, which probably trims all trailing CRs, so it comes back empty. That empty string is stored as `t.failure`, and the transfer aborts with no message. `run` has the same gap: when the status line never arrives, it throws with the partial stray text whenever `stray` is non-empty, even if that text trims to nothing, such as a lone "\r".

I'll fix it by judging blankness on the trimmed line rather than on raw prefixes. `strayBytes` will loop over each complete line in `stray`. A line that is empty after `withoutLineEnd` gets removed and the loop goes on to the next one. The first non-empty line becomes the failure, with the existing `kMaxLineLength` cap. This also handles several blank lines arriving in one chunk, followed by a real line. In `run`, I'll trim the partial first and fall back to `closedGracefully()` when the result is empty. Tests should cover "\r\r\n" before a status line, a body of only CRs followed by a close, several mixed blank lines before a real line, and a lone "\r" split across chunks.